The report preview window shows pages while the report is still being prepared. Its print, print-with-options and export buttons are usable from the start, so a user can print or export a report that has only part of its pages. Those three outputs should be unavailable until every page has been made, and available again once the report is complete. Otherwise a document that looks finished can go out incomplete.

Today the constructor of ReportPreviewWindow builds the ribbon with addAction for "ActionImprimir", "ActionConfigurarImpresora" and "ActionExportar". The export action also gets a formats menu whose items call exportAs. The code keeps no handle on the two print actions and keeps the export action only as a local, so nothing can switch them off later. pagesAdded redraws the pages and updates the status as more pages arrive, but nothing in the window knows whether the report is finished.

I will keep the three output actions in a member vector and add a public setComplete(bool) that enables or disables them all at once. Disabling the export action should also cover its MenuButtonPopup menu, since the popup hangs on that action, but I should check that. The caller that drives preparation is the one that knows when the last page is done, so the window only exposes the switch and does not decide by itself. Adding a separate member per action would also work, but a vector keeps the toggle to a single loop. The header needs the new member, the include for vector and a note on the method. Where the preparing code calls setComplete(false) at the start and setComplete(true) at the end still needs a look. A test should check that the three actions are disabled after setComplete(false), enabled after setComplete(true), and that the navigation actions are unaffected.